The Qt test sources are formatted inconsistently. Some long data rows and calls are wrapped by hand and others are left on one line. Some data rows break after the row name and some break in the middle of the values. Switch statements, empty loop bodies and brace initialisers are each written in more than one way across files. Whenever anyone runs the formatter, it rewrites lines nobody meant to touch, and reviews fill up with noise. I want the test files to match exactly what the project's formatter produces. Test behaviour, row names and expected values must stay the same.

Right now this test file mixes several layouts. Some data rows are wrapped by hand after a few values, with the rest aligned under the first `<<`. Examples are the "Russian value 0" and "English value 0" rows and "31 December English". Others, like "left drag on its mirror", break in the middle of the value list. The `std::stoi(services->read(...))` line in the startup check runs long on one line. The `QTest::mouseRelease` call in the drag test is split even though it fits. None of this follows a single rule, so running the formatter on the file produces a large unrelated rewrite.

The cause is simply that the files were never brought in line with one formatter configuration. The neighbouring test files show the same style taking effect there. Short case labels go onto one line, empty loop bodies become `{}`, brace initialisers lose their space, and anonymous namespaces get a closing `// namespace` comment. So the sensible move is to run the formatter over the whole test tree at once, rather than fix this one file by hand.

I'm accepting the formatter's output even where it looks a little odd. When a row's values are chained string literals, such as `<< "41" << "42"` or `<< "50" << "48"`, it puts each following literal on its own line under the first `<<`. I could fight that with manual wrapping or disable-formatting comments. That would bring back exactly the drift I'm removing, and the next run would either undo it or leave special cases behind. Leaving the rule-driven result alone keeps a later "run the formatter, expect no diff" check meaningful.

I need to check that only whitespace and line breaks move. The Cyrillic `u8(...)` texts, the `\r\n` sequences inside the index-display strings, the numeric bounds like "2147483647" and "-2147483648", and every row name must stay byte-for-byte the same. QTest matches rows by those names, and the expected strings are compared exactly. Token order inside each `<<` chain also has to stay as it is, because the columns are typed (`QString`, `int`, `bool`, `QPoint`, `Qt::MouseButton`) and a swapped value would still compile in some cases.

Beyond this file, the other test sources get the same treatment in the same pass. That includes the scripted-run helper with the `Step` enum and `run` switch, the widgets test with the JPEG encoder and gauge rows, and the section-button test. That way no file is left half-converted. If a formatter configuration isn't committed yet, it probably needs to be, so that everyone gets the same output. Whether CI should enforce it is still worth a look.

To confirm the change, the whole test suite should build and pass with the same set of data rows and the same row names as before. The formatter run on these files should then report nothing to change. Since there is no behavioural change, I don't need any new test case. What I need to confirm is that the existing ones are unaffected and that the formatting is now stable.